The command-line tool offers no way to choose how the embedded WebView behaves. Only the normal, installed case can be exercised. Users need to run the host with the WebView missing, failing at environment or controller creation, disabled, or slow to start, so that those fallback paths can be tested by hand.

The option table in optionTable() maps each flag to a lambda that writes into p.line. Flags like --dpi send their value through a validating helper such as screenDpi before storing it. Nothing there lets the caller say which WebView condition to simulate, so the failure and slow-start paths can only be reached on a machine that is actually broken. I'll add a --webview entry that takes a MODE argument. It sits next to --dpi and stores parseWebViewMode(v) into p.line.webview, the same way the other value options work. The help text lists the accepted forms: present, which is the default, absent, env-fails, controller-fails, no-webview, and slow:MS.

Beyond the table, several things still need writing. The line struct needs a webview field that defaults to present. The parser needs to split the slow: prefix, read the milliseconds, and reject unknown words, a missing number, and garbage after it with the same kind of error the other helpers give. The host code then has to honour each mode. Tests should cover parsing of every mode, rejection of bad input, and the default when the flag is absent.